Exporting an assembly writes one file per distinct model into the chosen folder, named after the model. When a part and an assembly share a name (say a BOLT part and a BOLT assembly), both go to the same file and the second silently overwrites the first. Names that differ only in letter case collide the same way on Windows. Every model should end up in its own file, and the user should be told which files were saved under a different name. The run also should not start, or write to the wrong place, when the host cannot report the working directory.

Today `WriteModel` builds the file name itself from `ProMdlNameGet` plus the kind's extension, and `ExportRun` calls it once for each model from `DistinctModelListMake`. The list is distinct by model, not by file name. A part and an assembly with the same name therefore produce the same file, and the second write replaces the first without any message. Windows also treats "bolt.stp" and "BOLT.stp" as one file. Both `ProDirectoryCurrentGet` calls ignore their status: `saved` may be empty when the run later tries to return to it, and `inside`, the folder the files go to, may be empty too.

I'll move the naming out of `WriteModel`, which will take the file name as a parameter, and give the run a small record of its files. Comparisons use an upper-cased key, so they follow Windows' case-insensitive rules. Before writing anything, I collect every model's own file name. A model gets its own name unless another model of this run has already written that name. In that case it takes the first "name(n)ext" from 2 upward that the run hasn't written and that isn't some other model's own name. Skipping own names matters: if a model is really named "BOLT(2)", handing that name to the second BOLT would push the real BOLT(2) aside later, or overwrite it. A file left by an earlier run under any of these names is simply replaced, as now. Only other writes in this run count as conflicts.

I considered renaming a file after it is written, as the drawing export does. Choosing the name before writing is simpler here, because nothing has to be moved. A write that fails, whether the host refuses it or it leaves no file (both `kNotWritten`), is not recorded, so it doesn't claim the name: the next model with that name still gets the plain one. A name is added to `kept` only when it differs from the model's own name, so the final message lists exactly the renamed files.

For the directories: `saved` will come from the shared `WorkingDirGet`, which shows its own message and returns false when the host gives nothing usable. In that case the run stops before anything is chosen or written, because without `saved` the user cannot be taken back. If `inside` cannot be read, or comes back empty, I fall back to the chosen `folder` plus a separator. That folder is still the one the files go to, and a long path may exceed what the call can return with its separator.

The final message needs the kept files in both outcomes. `MissedListBox` only takes a title and one list, so for the missed case I'll build the text myself from `command.missed`, the missed list and the kept section, and show it with `ProductMessageBox`. For the success case the kept lines have to come before the community line. I'll drop the last character of `command.done` and rebuild the text with a "|" before `BwCommunityLine`. That depends on the layout of the `done` strings, which still needs a check against their definitions.

A test should export an assembly containing a part and a subassembly with the same name and expect two files, NAME.ext and NAME(2).ext, with NAME(2) listed as kept. It should also cover names that differ only in case, and a model actually named NAME(2), which should push the renamed one to NAME(3). A failed first write should leave the plain name for the next model. Finally, the working directory must be restored after both a normal and a stopped run.